When the SSH key registration with Vultr runs at startup, it happens on the console before the UI comes up. If the vultr tool hangs while listing or creating keys, the whole program sits there with no way forward. The key calls should give up after a short limit, and the program should carry on. If the key list gets no answer in time, registration should stop with a clear error instead of going ahead with a create that may hang the same way or register the key twice. Tests should confirm this.

Right now EnsureSSHKey calls vultr::ListAll through runner_ and throws away any failure. If the list fails, listKeys returns an empty vector, and the code goes straight to "ssh-key create" through runner_->Run. Nothing bounds how long either call can take. Because this runs before the UI, a hung tool blocks the program for good. And since a failed list looks the same as "no keys", a list that merely hung leads to a create that can duplicate a key that already exists.

The runner already exposes RunWithin(args, limit), and ShortCallLimit() already exists, because the test uses both as existing names. ListAll takes a runner, not a limit. So I plan a small local adapter in the provider, ShortRunner, whose Run forwards to the inner runner's RunWithin with ShortCallLimit(). I can pass it to ListAll and also call it for the create. That is simpler than adding a limit parameter to ListAll and every helper it uses. The first list then gets its own result handling. If the error Is("timeout"), I log it and return Wrapped("failed to register SSH key", ...). Any other list failure keeps the old behaviour of treating it as an empty list, which I leave as it is. The fallback re-list after a create with no parsed id also goes through the limited runner and simply skips the lookup on error.

In the test file, ScriptedRunner should derive from plain CommandRunner. I think VultrCommandRunner is no longer the base it needs, but I should confirm that before switching. The test runner needs a RunWithin override that records the limit for each joined arg list and then defers to Run, so the existing canned answers still work.

The new test should pin down three things. First, in a successful registration both the list and the create are called with exactly ShortCallLimit(). Second, a list that answers with a "timeout"-kinded error gives the error text "failed to register SSH key: failed to list SSH keys: timed out". Third, after that timeout the only call made is the list, so no create is attempted.